ReadTodaysEventRows runs two queries against today's library, one for the day's events and one for their audio files. Each query repeats the same close, set SQL, bind the library id, event type and player, prepare, open, iterate, and close-on-error sequence. Only the per-row field mapping differs. The duplication makes the two paths easy to let drift apart, for example if a parameter is added to one and not the other, or the error cleanup changes in one place only. I want the shared query mechanics written once, with exactly the current results and error behaviour kept.

Today ReadTodaysEventRows checks DM, resolves the library with LibraryOfDate and then works DM->QryPlayer through a fixed sequence. It closes the query, sets EventsSql, binds _ID, _EventType and _PlayerID, prepares and opens. It walks the rows into TScheduledEvent values and closes again. An EKvError makes it close and rethrow. If any events come back, it does the same thing with DM->QryFileList and DaysFilesSql, grouping TEventFileEntry values by EventID. Then it attaches each group to its event. The two try blocks are the same except for the query object, the SQL and what happens to each row.

The query lifecycle is the part worth sharing. I'll pull it into a small function that takes the TQuery reference, the SQL, the player and the library, plus a callable invoked once per row. A template parameter for the callable, rather than std::function, keeps it cheap and lets each call site pass a lambda that captures its own accumulator by reference. That is events in one case and the files hash in the other. I considered a helper that only binds the three parameters and leaves iteration and cleanup at the call sites. That would still duplicate the try/catch that closes the query, and the close-on-error rule is the part most likely to drift. So the helper owns the whole open-iterate-close cycle, catch included.

One thing is lost: the events.reserve(q.recordCount()) hint. The generic helper knows nothing about the caller's container, so the reservation goes away. That is only a performance hint, and a day's event list is probably small. Error handling stays as before: only EKvError is caught and rethrown after closing, and other exceptions pass through as they did. An exception thrown inside the row callback, say from a field conversion, now lands in the same try block as the iteration. That matches the old code, where the conversions also ran inside the try. The early return when events is empty still comes before the file query, so an empty day still skips the second round trip.

The field mappings move into the lambdas unchanged. They are WholeSeconds on StartTime and EndTime, NumberOr with defaults 0 for PlayMode and 100 for Volume, Volume clamped with qBound to 0..100, and PlayTimes cast to int16_t. ReadTodaysEvents, just above, probably has a similar block. It is worth a look to see whether it can use the same helper, but I'm not changing it here. The helper is file-local, so no header needs to change.

Tests should pin the behaviour, not the structure. A day with events and files should come back with the same events in order, with files grouped onto the matching EventID. An event with no files should get an empty Files list. A day with no events should return an empty list without running the file query. Volume outside 0..100, or not a number, should still clamp or default to 100. A failing query should leave the query closed and rethrow the EKvError.